When an issue answer is lost, the library decides whether the invoice went out by reading back the processor's last invoice and comparing it with the request. That last invoice may belong to another program, or to a new roll that numbers from 1 again, so the decision can be wrong. A void or other processor change can also slip in while a sale is still in doubt. A store restored from a copy goes unnoticed. Doubtful sales need to be settled reliably, and every sale that was answered or issued should report its invoice number.

Today a sale request is committed to the sales journal as "sent" before it goes out. When the answer is lost (128, 129, 130, 133, 137 or a killed program), the processor's last invoice is read back and compared with the request. While the outcome is unknown, 143 only holds back that sale and any new invoice. FiscalInvalidateInv voids without telling the journal. The journal recognises an invoice as already held by its number or its tax control code.

The weak point is the "last invoice" comparison. If anything else printed after our request, the last invoice is not ours. Matching by number is unreliable as well, because a new roll may start numbering from 1. A void sent while a sale is in doubt could even change the very invoice the sale is judged by. There is a subtler case too: after an unclean exchange, a refusal may really be the answer to an earlier request and not to ours.

My plan is to anchor each request to the processor's counter, meaning its current invoice number. I read the counter before the issue, unless the exchange just before already gave it and nothing has been sent since. I store it on the journal row in the same commit as the request. Settling then has two cases. If the counter has not moved, the invoice was not issued. If it has moved, I read the invoice at the anchored number and compare it with the request. That way the answer does not depend on whatever happens to be last. A refusal that follows an unclean line gets the same check, instead of being trusted. HoldsInvoice will match on tax code only. I considered keeping the last-invoice read and only adding the number check, but that still breaks when another process prints in between.

The 143 hold should cover every command that changes the processor: issue, return, void, roll installation and the like. It should not cover the queries that settle the doubt. The row that is currently sending is exempt from the hold. Voids become journal rows of their own, so the counter history the journal holds stays complete. The header text for FiscalInvalidateInv needs to say it can return 143 and that the void is journalled.

On LoadFiscalForm, a store that has rows but whose journal does not know the processor's newest invoice was probably restored from a copy or replaced. In that case I record that invoice as made elsewhere, and Status() becomes 184. The call still returns 0, so an ordinary start is not blocked. A differing counter only prompts a closer look, since a new roll may legitimately start elsewhere. Rows written by older builds have no anchor and need to keep working. Because the counter read gives the issue its number, FiscalGetSale can promise an invoice number for answered and issued sales. The command-line issue path can then print InvNum from it.

Tests should pin down the following. A lost answer with an unchanged counter settles as not issued. A moved counter settles by comparing the invoice at the anchored number, even when a later invoice exists. A void while another sale is unsettled returns 143 and sends nothing. A refusal after a time-out is checked against the counter. A restored store gives 0 with Status() 184. FiscalGetSale reports the number for an answered sale.